Songs marked available offline are not always on disk. If the app quits before a download finishes, nothing fetches the song again on the next start. If the offline file disappears, the song still shows as downloaded. A song that was downloaded into the cache in this run and only then marked offline never gets its offline copy, and the next start deletes that cache file. Offline-marked songs should reliably end up stored offline.

Today StoreOfflineCopy copies the cache file over any existing offline file, sets IsDownloaded, updates only that column and removes the cache file. It runs only at the end of a fresh download. FinishWhenAlreadyLocal logs "already local" and, if playback is waiting, plays from whatever local file it finds. So a song whose cache file is already whole when the user asks for it offline is skipped and never copied. Nothing at start compares the AvailableOffline rows with the offline folder either. I'll have FinishWhenAlreadyLocal store the offline copy when the song wants one (WantsOfflineCopy: the user's flag or the keep-every-download setting) and the local file is the cache path. Playback then reopens through LocalSongFile, because the cache file is gone by that point. I'll move the copy into a shared PlaceOfflineCopy helper instead of an inline copy_file.

At startup, QueueMissingOfflineCopies reads the offline rows while holding the database monitor, outside any queue lock. It maps each row to the lists' own Song object, so the lists update once the copy lands. Songs that are downloaded and have a regular file are skipped. The rest are marked not downloaded and queued at the end. Tests should cover a missing file being re-queued, a present file being left alone, and the cache-then-mark-offline case producing an offline copy and no cache file.